Country data is hard-coded in three separate places, each keyed by the two-letter location code: the flag drawing, the server-list subtitle ("city • ping") and the display-name table used when building the location list. The three lists have already drifted apart. JP has a display name but no flag and no subtitle, and adding a country means editing all three. I want one place that holds everything about a country, so the lists cannot disagree. Every flag, subtitle, name and grey fallback that renders today must look exactly the same afterwards.

Right now `drawFlag` draws a 1-pixel translucent outline and then runs an if-chain on `location.code` compared as a `std::string_view`. DE, NL, FR and GB each get a short list of coloured rectangles through a local `fillFields` helper. US gets a white field, seven 1-pixel red stripes drawn in a loop at `y + 20 * i / 7`, and then a blue canton. Any other code, including "de", "DEU" and "", gets a single grey 30×20 field. The server panel's `subtitleFor` has its own chain over the same five codes with an "Авто • -- мс" fallback. `tableDisplayName` walks a separate array that also includes JP. These are three copies of one concept that each need to be kept in step.

I'll move all of it into one country table, looked up by `findCountry`. Each entry carries its display name, its subtitle, and a flag given as an array of rectangles with colour and offsets, plus a field count. `drawFlag` then becomes a single loop over those fields. When there is no country, or the country has no flag, it falls back to a single grey field. I prefer data over keeping per-flag code paths because the only flag that needs a loop is US, and its stripes are just seven fixed rectangles. With integer division they sit at rows 0, 2, 5, 8, 11, 14 and 17, so they can be written out literally. Keeping the chain and only sharing the code comparison would still leave colours and geometry spread around.

The edge cases are about preserving exact behaviour. The lookup must stay an exact two-byte, case-sensitive match, as both the old `==` comparisons and the old size check plus `memcmp` were. The DE and NL third stripes begin at 13, leaving row 12 unpainted. The table has to keep that offset and not "fix" it silently. For US, the draw order has to stay white, stripes, canton, so the canton covers the stripes. For GB, the red cross must come after the white one. One small difference is that each field now gets its own brush, where US reused one brush for all stripes. The output is the same.

JP needs care. It has a display name but had no flag and used the fallback subtitle. Its entry therefore needs a null flag so it still draws grey. Because `subtitleFor` will return `country->subtitle` for any found country, JP's entry must carry the same "Авто • -- мс" text rather than a null pointer. The server panel and `tableDisplayName` switch to the shared lookup at the same time, and their now-unused includes (`<string_view>`, `<cstring>`) go away.

Tests should check pixels for each of the five flags, with row 12 left empty for DE and NL and the exact US stripe rows. They should check that "de", "DEU", "", "JP" and unknown codes all draw grey. They should check the exact subtitle strings, including JP and unknown codes getting the fallback. Finally, `tableDisplayName` should return the six names and nullptr for anything else.